The bridge self-test only reports what text the dock page rendered from get_windows. It never checks that the dock bar element exists or that its window cards match the windows get_windows listed. Add this so the GUI test can catch a bar that is missing or shows the wrong cards.

Today the "bridge" mode's run_probes marks local storage, adds a frame of another origin, and opens the popups. For what the page rendered, the only report is its text. I want the probe to read the DOM in the probe world and report two things. One is the bar element's classes, found by the nimbraos-dock-bar class. The other is the data-card-hwnd handles inside the cards strip, in order. Beside those, it should print the handles from m_windows, so the shell test can compare the lines. That means declaring bar_read next to the other result handlers and extending the header comment that describes the mode.

The foreground window is an edge case. The page shows it in the free area, but once it has been opened from the strip it also has a card of its own. So I leave m_foreground out of both lists rather than try to predict whether that card is there.

Malformed or absent JSON should report "none" for the bar and an empty card list instead of throwing. I parse without exceptions and check the types for that reason. A handle that is not a string falls back to its dumped form.

The test should pin down that the bar element is present and that the two handle lines are equal.